Ordering a pairing list by priority always sets aside heap room for the sort, even when the list holds only a handful of candidates. Such short lists are the common case, so this allocation is paid again and again for little work. Short lists should be ordered without that cost. The result must stay exactly as now: stable, highest priority first, and otherwise in the order the candidates were made. The existing test checks that order only on one long list of over a thousand candidates. It should also cover short and middle-sized lists, so that any size-dependent handling is checked.

SortByPriority first returns early if the list is already ordered by `priority`, highest first. Otherwise it builds a `std::vector<size_t>` of indices and a `std::vector<int>` copy of the priorities, stable-sorts the indices by priority, and then moves each candidate once along the cycles of that permutation. The cycle walk is what makes very long lists cheap. The cost that matters for the common case is different: two heap vectors, allocated and freed for every unsorted list, even one with five entries.

My plan is a fixed cut-off, `kSortedOnStack` set to 32. At or below it, the index and priority arrays live in `std::array`s on the stack and are ordered by a plain insertion sort. Above it, heap vectors and `std::stable_sort` stay as they are. I considered keeping `std::stable_sort` for both paths and only moving the storage onto the stack. But stable_sort may still ask for its own temporary buffer, so it would not clearly remove the allocation. For a few dozen elements, insertion sort is simple and allocation-free. It is also stable as long as it shifts only while the moving element is strictly before its neighbour, so equal priorities keep their making order. Both paths share raw pointers `order` and `priorities`, so the comparison lambda and the cycle walk after the sort do not need to know which storage is in use. The heap vectors are sized zero on the stack path, so they allocate nothing.

Edge cases: a count of 0 or 1 never enters the insertion loop, and lists that are already sorted still leave through `is_sorted` before any of this. The cut-off uses `count <= kSortedOnStack`, so a list of exactly 32 goes on the stack and 33 goes to the heap. This is the boundary the tests must straddle. The stack arrays are only ever indexed below `count`, which on that path is at most 32.

The existing test checks ordering on one 300-character text whose list must exceed 1000 candidates, so it only ever reaches the heap path. I want to widen it into a table of cases. Each case has a seed, a text length, start and end reference positions, and lower and upper bounds on the expected list size. The long case keeps seed 11, length 300, references at 40 and 250, and at least 1000 entries. The smaller ones use short random texts sized so that their lists land at 8–16, 16–32, 24–40 and 33–64 candidates. Together they cover the stack path, the exact boundary region and just past it. The bounds are asserted so that, if the random text ever gives a list of the wrong size, the test says so rather than quietly testing something else.

Because the cases share one fixture, each iteration must reset `Option()` to a fresh `LocationOption()` before declaring its references and separators. Otherwise candidates or settings from the previous case would leak in. The expected list is computed as before: `PairSeparators` over the `|` and `;` separators within the reference range, with the references' own cut inserted at the front at priority 0, and then a `std::stable_sort` by priority. The loop variable for the located candidate needs renaming to `got`, since `c` now names the case. Failure messages should carry the text as well as the index, so a failing case can be reproduced.

The test should pin down that, for every size, the located list matches the expected one element by element: span bounds, value bounds and priority. Ties in particular must keep their making order, since that is the property an unstable small-list sort would break.